Several of the io test files each carry their own private copy of a small helper that checks whether a path exists on disk. The discovery server tests do this too, with a file-local `exists` built on `lstat`. Along with that, ad-hoc wait loops and lock-and-notify recorders are duplicated across test files. The duplicates should go, and every test should use one shared check from the common test support. The behaviour stays the same, there is less copy-paste, and future tests can rely on one definition.

In this discovery server test file there is a free function `exists(path)` that calls `::lstat` and reports whether it returns zero. It is the only reason the file includes `<sys/stat.h>`. The stream server tests and the explorer tests define the identical function. The explorer tests also hand-roll a deadline loop to wait for a socket file to vanish. Since `io_test::path_exists` now lives in the shared test support, I can drop the local definition and the include here and call the shared one at each site. Those sites are the wait for the socket file to disappear after `server.reset()`, the stale-file precondition, and the check that a plain file is never taken over.

I call the shared helper by its qualified name rather than keeping a thin local wrapper. A local wrapper would just reintroduce the duplication. I am assuming the shared `path_exists` keeps `lstat` semantics, so a dangling symlink or a socket file still counts as existing. That matters because these tests inspect leftover socket files, and `stat` could behave differently. It probably does, but I will check its definition. The bare `wait_until` calls here stay as they are.

No new test is needed, since behaviour should not change. The existing tests already pin it down. The socket file is removed once the server is destroyed, a stale socket file is replaced, and a plain file survives a refused bind with `address_in_use`. Running them unchanged confirms the refactor.